The serial port layer is hard to extend with another port implementation. Open, close and error reporting are declared next to the ring-buffer code. The 9216-byte buffer size and the 8192-byte data limit are repeated as bare numbers in several headers. The "catch up missed ticks, then start the countdown" step is copied at each wait. The buffer sizes should each be defined once, and the port interface should sit in one place, so backends and protocol code stay consistent.

Right now this header fixes RING_SIZE at a literal 9216. The buffers header has its own REGION_SIZE of 9216. The block header spells out 8192 for the largest data field and 9216 for the largest accepted length, and the RLE header spells out 8192 for its longest code. Nothing ties these numbers together, so changing one silently breaks the others. I'll move both figures into a shared sizes header, the region size and the maximum data size, and derive RING_SIZE, BLOCK_MAX_DATA, BLOCK_MAX_LENGTH, BLOCK_LENGTH_MAX and RLE_MAX_CODE from them. The status header moves out of transfer into common for the same reason.

Separately, com_read, send_bytes, com_settle, tx_drain_to_kernel and pause_ticks all call ticks_catch_up and then store into timer_ticks. I'll fold that pair into one timer_arm(ticks) declared here, documented as applying the missed ticks to the wait that was running and then starting the new countdown. Each call site then uses a single call with its own tick count, and the order cannot drift.

com_open, com_close and com_error belong to the backend, so I'll stop declaring them here and point to serial/backend.h. The scattered idle, handlers, port and signals includes collapse into that header. com_open's failure returns become a named code rather than 1, and the named value still needs to be nonzero.

A test should check that RING_SIZE equals BLOCK_MAX_LENGTH, and that a tick arriving while busy does not shorten a newly armed wait.